Several dialog forms each carry an identical copy of the `ShowModal` logic. That logic runs `exec()` normally, or runs a test hook instead of the event loop when one is set. The copies can drift apart and make every new form repeat boilerplate. The forms should share one implementation and keep their current behaviour.

Today `TfrmArrange::ShowModal` works in two ways. If no `ModalHook` is set, it returns `exec()`. Otherwise it presets the result to `Rejected` and calls `FormShow()` itself, since no real show happens. It then hands the form to the hook and returns whatever `result()` the hook left. `TfrmReplace`, `TfrmSourceFiles` and `TfrmWhatNumber` hold the same body word for word. I want one generic helper in a shared forms header, templated on the form type so it can take `std::function<void(T&)>`. Each form's `ShowModal` then becomes a one-line forward with `*this` and its static `ModalHook`. I keep a per-class static hook, not a single global one, so tests can target one dialog type.

The helper has to keep the exact order. The result is reset before `FormShow()` runs, and the hook runs after it, so a hook that does nothing still yields `Rejected`. Other forms with the same pattern probably need converting too. A test should cover three cases: with no hook, the dialog still execs; a hook sees the state that `FormShow` set up; and `result()` after the hook is what gets returned.